The image-combining tests only cover small pictures and a few sum widths. They do not check that "Mean", "Mean stretched", "Maximum brightness" and "Noise level" give the right planes for pictures larger than one block of the plane writer in both directions, with odd sizes that leave partly filled blocks at the right and bottom edges. They also do not check picture counts whose sums are close to what 16-bit sums can hold. I want tests that compare every output sample with an independent model of the combining rules, so that a faster combiner cannot silently change the result.

Today the combining tests check small cases and the switch between 32-bit and 64-bit sums through `wideSums()`. For RMS, 66051 pictures still take the narrow sums and 66052 take the wide ones. Nothing compares the whole output of the other methods against the rules on a picture big enough to cross internal block boundaries. Nothing probes counts near the 16-bit limit either. If the combiner writes its planes in tiles or bands, or picks a narrower accumulator for small announced counts, an error at a block edge or an overflow could slip through.

I will write a plain model that takes the pictures and keeps 64-bit sums per pixel and channel, so it cannot overflow at these sizes. "Maximum brightness" keeps the pixel whose 30·R + 59·G + 11·B is strictly larger than the kept one, with the first picture as the start. "Noise level" sums |first − picture| per channel. "Mean" and "Mean stretched" sum the raw values. Then "Mean" divides by the count with truncation. The other three scale by v·65535 / m, where m is the largest sum over all pixels and channels, and a zero maximum gives zero. The output planes are (w+1) × (h+1). Picture row i goes to plane row h − i, and column x goes to x + 1, so row 0 and column 0 stay cleared. I leave RMS out, because its square-root rounding would make the model a second implementation rather than a simple statement of the rules.

I prefer a full model over spot checks or golden numbers. Spot checks would miss the blocks at the edges, and golden numbers say nothing about why a value is what it is. The comparison walks every column and row of the expected planes, including the cleared row 0 and column 0. It first asserts that the sizes match, and it reports the position of the first difference.

For the block test, a 37 × 150 picture should be larger than one block of the plane writer in both directions and leave a partly filled block at the right and at the bottom. Three pictures made from different modular patterns give uneven values in each channel. That makes a misplaced or missed block show up, and the same pictures run through all four methods.

For the width test, each method gets n pictures with a white pixel and a pixel of value 1. For "Noise level" the first picture is black, so its sums reach 255·(n − 1) instead of 255·n. With n = 257, 258 and 259, 255·257 = 65535 still fits in 16 bits and 255·258 does not. For "Noise level", 258 pictures give exactly 65535 and 259 give one step more. So every summing method sits on both sides of the limit. "Maximum brightness" does not sum, but I keep it in the loop so that any choice of narrow storage it might share is covered too. The count passed to `combine` is the true n, because a narrower accumulator would probably be chosen from the announced count.

The test file also needs `<algorithm>` for `std::max_element` and `<cstdlib>` for `std::abs`. I expect no change elsewhere for these tests, though whether the combiner actually chooses narrower sums below some count still needs a look. Either way, the tests should pin exact equality with the model for these methods, sizes and counts.